Each BilinearSpanSampler owns its own buffers of row sums. Every new sampler therefore allocates them again the first time it draws a span. Blits create samplers often, for example per quad in the raster effect, so drawing a frame keeps allocating. I want blits to allocate nothing once a span of a given length has been drawn. The sampled output must stay exactly the same.

Right now each Across slot in cache_ holds a std::vector<uint64_t> sums. AcrossFor grows it to n when it is too short, then passes its data to k_.bilinearAcross. Sample then reads cache_[top].sums and cache_[bottom].sums for k_.bilinearDown. Because the vectors are members, a freshly constructed sampler starts with empty ones. The first AcrossFor on each slot allocates, and the buffers are freed when the sampler is destroyed. That is probably what makes per-quad or per-blit samplers allocate every frame.

My plan is to move the two buffers into a static Sums(slot) that returns one vector of a thread_local array of two. They only grow and are reused by every sampler on that thread. This works because one blit samples at a time on a thread, so two live samplers never fight over the same slots. I will note that assumption in the header comment. Across keeps only y, u, du and n, which AcrossFor already uses to decide whether a slot is still valid.

One edge case: another sampler may have overwritten the shared buffer while this sampler's cache_ still claims a hit. That cannot happen as long as samplers are not interleaved. Tests should check that output matches the reference bilinear path across varied spans, which the existing raster tests do.